Sollo-4 devices cannot be opened in a configuration window. The window factory has no entry for them, so it returns nothing. Like Pelmar, Orsin, Rudex and Navet devices, a Sollo-4 device should open in its own window.

RegisteredFactory maps each DeviceTag to a maker for its configuration window. It covers kPelmarTag, kOrsinTag, kRudexTag and kNavetTag. Every other tag falls through to the default branch and gets an empty DeviceWindowFactory. The caller probably treats that as "no window available", which explains why Sollo-4 cannot be opened. The tag kSolloTag already exists, since the tool code and tests use it. What is missing is the link from that tag to the Sollo window class TfmConfSollo, declared in devices/sollo/UConfSollo.h.

The fix is another case that returns Make<TfmConfSollo>, plus the include, following the pattern the switch already uses. A lookup table or a different registration scheme would be more than this needs. It is still worth checking that TfmConfSollo has the constructor signature Make expects. A test should confirm that RegisteredFactory(kSolloTag) returns a non-empty factory, and that tags with no case still return an empty one.